Marking a freshly validated order as accepted is written out inline in insert_order. That covers its sequence number, exchange sys id, insert time, pending status, accepted submit status and status message. Other order-entry paths, such as the securities request handling being reworked, need the same step. They should share one definition so accepted orders always come out alike.

Right now insert_order does the acceptance step by hand. It takes next_seq++ for o.seq and pads next_order++ into o.sys_id. It stamps now_time() as insert_time, sets OrderStatus::pending and SubmitStatus::accepted, and sets "报单已提交" as status_msg. Any other path that creates orders would have to copy those six assignments, and a missed field or reordered counter would make its orders differ quietly. I'll pull this into a Core::Impl member, accept(Order&, std::string sys_id, const char* status_msg). The sys id and message are parameters because other callers will probably number or describe their orders differently. The sequence counter stays internal so every accepted order shares one ordering.

The declaration goes in the Impl struct beside store_order. insert_order must behave exactly as before. next_order is still incremented once, when the argument is built. The frozen margin and commission handling still follows. A test should check that an inserted order carries increasing seq values, a padded sys id, pending/accepted status and the same status text.